Reading a device's current values doesn't work end to end. The handler's online read takes no module, so the values it fetches have nowhere to go. The handler collection offers no online read at all, so the shell can't send the command to the selected device type. The recorder is also wired in loosely, through callbacks that the recorder and shell each fill in.

I want an online read that is given a module and stores each slot's current values in that slot's data set. An unsupported device should be refused with the usual warning. The recorder should be attached to the collection as a single object.

Today the base handler's ReadOnline takes (interactive, disconnect) and throws the "unsupported" error naming the class, like the other stubs. Because it receives no module, even a working implementation would have no data sets to write into. The collection has ReadMemAnonym, SyncClock and the others, but no ReadOnline. Its recorder coupling is three std::function members: RecorderRunning, EnableRecorder and SelDeviceKind. Running() just calls the first one if it is set.

I'm changing ReadOnline to take (TDevice* module, bool disconnect), matching ReadMemDevice and ClearMemDevice. I'm also adding a collection ReadOnline that goes through the same selected-handler-or-refuse path as its siblings. For the recorder, I prefer a bound TRecorder over more loose callbacks. The collection binds the recorder's start to itself, refuses to start unless the selected handler can record, and forwards the recorder's hooks to the selected handler's Rec operations. The base handler prepares no task, so it never records. The program factory creates the recorder and binds it when a collection exists. Running() then has to ask the bound recorder, and I still need to check how the recorder reports that it is running.

In this test file, the unsupported-operations case now calls ReadOnline(nullptr, true). The collection test should call coll.ReadOnline(nullptr, true) on a handler that doesn't support it and expect false. That gives three identical "The current device does not support this function." warnings, and the later total goes from 5 to 6. The menu test loses its running-recorder row because the fake RecorderRunning lambda no longer exists. Faking a running state would need a real recorder, so that row probably belongs in a recorder-specific test. The remaining two rows still check that type-menu visibility follows the extra handler.

The TV10 tests should pin the data path. The storing-mode bits are 4 for minimum, 2 for maximum and 1 for average. Each slot's newest record has three values, and a kind that isn't stored reads as NoValue. Stored values are compared after a round trip through the six-byte value format, since that is the precision the data files keep. The date must be set. On kind 6 a 0xFFFD maximum word is skipped. Twelve value bytes need two answers. Whether the connection is still in process afterwards differs by kind. For faults, a refused or damaged answer is retried after a pause and a fresh wake-up, six requests at most, and a failed read must leave the data sets empty.